The Edit → Transpose and Text → Lyrics offset menu entries only report that they are not available, and so does clicking the lyrics-offset label. Users need both windows working on the open song. Opening another song must start untransposed and with no lyric display shift.

Today TMainForm has no transpose or lyric-offset window. The menu actions and the lLyricsOffset_ label all lead to NotAvailable. I am adding the two forms, created once when the window is built and kept as members, plus handlers that open them. Because the forms stay alive between songs, they keep state from the previous song. DateiOeffnen currently just builds its options and reads the file. Without a reset, a new song would open with the old transpose amount still showing. Worse, the preview callback writes song_.LyricsOffset, so an old offset would carry into the new song.

So in DateiOeffnen, after its options are built and before cv::DateiOeffnen runs, I reset both forms. For the transpose form I use a quiet reset. A normal reset would probably fire OnTranspose and act on whatever song is loaded while the new one is being read. For the offset form I use a plain Reset, because setting song_.LyricsOffset back to 0 through the preview is what I want there. I put both resets before the read so that a failed open also leaves them at zero. A test should open a song, transpose it, open another song, and check that its notes are exactly as read and that the form shows zero.